When the source-file search walks a folder that contains a symbolic link to another folder in the same tree, files can be reported under the link's path instead of their real location. This happens whenever the link's name sorts before the real folder's name. Each file should be listed under its own folder, still only once, while folders reachable only through a link are still searched. Stable, real paths matter to anyone reading or acting on the results.

Find_In lists each folder's entries sorted by name. Every directory entry goes into Subfolders and is recursed into in that order, and every file goes into Found.Files. The Visited set probably stops the same folder from being scanned twice. That means whichever path reaches a folder first wins. If "a_link" points to "b_real", the walk enters the link first, records the files as "a_link/…", and then probably skips "b_real" as already visited. The cause is that the search gives links and real folders the same priority.

Renaming or re-sorting entries would not fix this, because a link can sit anywhere in the tree, not just next to its target. Instead I want to hold back any entry that is both isDir and isSymLink. I'll collect these in a Links list shared through the whole recursion, and only visit them from Find_Source_Files after the real tree has been fully walked. A link found while scanning a linked folder also goes into Links. So I iterate by index while the list grows, not with a range-for, whose iterators could be invalidated by the append. Links to folders already visited should be skipped by the existing Visited check, which I still need to confirm works on resolved paths. Links pointing outside the tree are still searched, just later. Symlinks to files still count as files, as before, since isDir is false for them.

The signature change stays inside the anonymous namespace, so only the two call sites need updating. A test should build a tree where a link name sorts before its target and a file sits in the target. It should check that the file appears once, under the real path. A second case should put a real folder that exists only behind a link, and check that its files are still found.